The RunControl test PauseHoldsTheScanAndResumeLetsItGoOn is timing-dependent. It gives the scripted scan a 2 ms delay per step and hopes the pause request arrives while the scan is still running. On a slow or heavily loaded machine the scan can get far ahead, or even finish, before the pause lands, so the test fails or turns flaky. The test should bring the pause in at a known point in the scan on any machine, and then check exactly where the scan was held, not just that it stopped somewhere before the end.

Right now the script has a `stepDelay` of 2 ms, and the test waits until `trace.steps > 5` before calling `engine.Pause(0)`. Between that check and the pause, the scan thread keeps stepping at whatever pace the scheduler gives it, so `heldAt` can be any value. That is why the assertion can only be `EXPECT_LT(heldAt, 400)`, and even that fails if the pause arrives late enough. Nothing stops the scan while the test is deciding when to pause.

I want a handshake. The fake script has an `afterStep` hook that gets the step count. At step 6 it sets `atSixth` under a mutex, notifies, and blocks on a condition variable until `pauseAsked` is set. The test waits for `atSixth`, calls `Pause(0)`, then releases the script with `letGo`. The scan should then hit the pause before it takes a seventh step, so I can tighten the assertion to `EXPECT_EQ(heldAt, 6)`. The fixed delay goes away. A longer delay would only make failures rarer, it would not make the outcome deterministic.

The risky case is an `ASSERT_TRUE` failing before `letGo` runs. The test function would return while the scan thread is still blocked in the hook, and the `std::async` future's destructor would then hang forever. To prevent that, I put a small RAII guard holding `letGo` right after the scan is launched. It releases the script on any exit, and calling `letGo` a second time is harmless. I need to check that the fake engine really calls `afterStep` after it counts a step and before it polls the pause state; otherwise 6 is not the right expected value. The rest of the test stays as it is: it still waits for paused polls, then `SetRun(0)`, and expects 400 + 3 steps.